A few lines in the desktop integration sources do not match the project's formatter style. Some exceed the column limit, and some are wrapped where they would fit on one line. Reformat them so running the formatter is a no-op and later diffs stay free of whitespace noise. Behaviour must not change.

In context_menu_install, the early return on a missing kiv.exe sits on one line with its `if`, and that line runs past the column limit. The `placeholder` declaration is the opposite case: it is split across two lines, though the ternary on `key.find("Background")` fits on one. The same style drift appears elsewhere. The NUL check in reveal_in_explorer is too long. The kExtensions initializer in is_supported_image is wrapped the old way. The trailing comment on `it` in DirectoryWalk::State has extra padding. These look like what a formatter pass produces, so I'll apply its output rather than hand-wrap lines.

Nothing semantic moves. The conditions, error messages, the "%V"/"%1" choice and the extension list stay exactly as they are. A test can't meaningfully pin whitespace. The useful check is that the existing tests still pass and that a second formatter run leaves these files untouched. I should probably also confirm the formatter config in the repository is the one CI enforces.